Two input problems need fixing. A number field accepts typed values outside its range, so a program can read a number past its minimum or maximum. The value should end within the bounds, and the program should hear once more that the field changed. A field whose minimum is above its maximum should keep what was typed, with no error output. In a fixed list limited to one ticked row, the list's selection does not reliably follow the user's ticks. Ticking a row should untick the previous one and report that as the previous row's change, counted once. Re-ticking a row the program has already ticked must not change the count.

When the user types into a number string, I think the value is stored and notified as typed, with no check against the min and max given to addNumberString. The field's bounds only describe it and do not hold on input, so getState can return 500 for a field declared 5 to 99. The fix belongs where the typed text is turned into the state. After parsing, I clamp into [min, max] and, if the value moved, write the clamped value back. That write is a real change to what the field shows, so it should be reported through the normal change path. The user sees one notify for the typing and one more for the correction. A value already in range gives exactly one.

The reversed-bounds case needs an explicit guard. If min > max there is no valid number. A naive clamp would pick one bound depending on order, and a helper might log or assert. I'll skip clamping entirely when the bounds are inverted, keep the typed value, and print nothing. The test captures stdout to make sure no warning slips out. Negative input such as "-3" against a minimum of 5 has to parse as a signed number and clamp up. It must not be rejected.

This touches the existing gesture test. It types into a field declared -5 to 99 and expects one change per gesture. I still need to check exactly what it types, but probably the typed value falls below -5, and with clamping that would add a second notify. Widening its minimum to -50 keeps that test about gestures and not about clamping.

For the fixed list, entries built with initSelectableEntries(false) carry a tick as their first item. beginFixedList is called with 1, which I read as a single-selection limit. When the user ticks a second row, the list must untick the first. The tick is an inner object, but every change has to surface as the row itself, never the checkbox, because programs register notify on the row. The forced untick of B is a change the program did not make. It should come back from CheckForChangedGuiItem as B, exactly once, and not once for the tick plus once for the row. The list's selection count must stay in step. infoSingleSelectionEntry should follow the latest tick and go to nullptr when the last tick is cleared.

A program call of setState(true) on a row that is already ticked is the other trap. If the count is adjusted on every "ticked" event it climbs to 2. So the bookkeeping should compare the old and new state of the row and only adjust on a real transition. The change is still reported, since the program asked for it, but infoSelectionCount stays 1. Likewise, the list's own untick of B must not be counted twice when the tick's notify also arrives.

The tests should pin all of this down. For numbers, each case gets a fresh window: values above, below and within range, plus the inverted bounds. I assert the final state, the exact notify count and empty stdout. For the list, I tick B, then A. Draining should yield only B, with selection on A, a count of 1 and B false. The program re-ticks A, which gives one report and an unchanged count. Unticking A leaves zero and no entry. The full notify sequence is B, A, B, A, A.